Compositions that only change the colours of each frame, such as the colour-look filter, are exported like any other composition. The handler is called for every frame and draws a whole new picture, and that picture is then converted for the encoder. This costs a full extra picture pass per frame.

Such compositions should be able to say that they only recolour. The export can then apply the change as it converts the frames, without calling the handler, and the output must be exactly the frames the handler would have drawn. A failing change must fail the export cleanly, with its reason and without leaving a file behind.

In this test file, `exportCut` builds a composition that draws a geometry, optionally describes that geometry, and then runs the export and reads the result back, all in one function. `GeometryExport` builds its `MovieRecipe` inline with a name made from layout and size. Colour-only compositions need the same export-and-read-back steps but a different composition. So I'll split `exportCut` in two. The new `exportLosslessly` takes a ready composition and a reference to the call counter, exports losslessly and fills an `ExportRun`. `exportCut` keeps only the construction of the geometry composition. The counter lives in a `shared_ptr` held by the caller for the whole call, so passing `*calls` by reference is fine. I'll also pull the recipe building into `silentMovie(stem, layout, upright, frames)`, so the geometry and colour tests share one way of naming and caching source movies.

The new export path recolours band by band, just before `rgbToYuv420` converts those rows. It does this when the picture is within a pixel of the encoder size. Turned sources, or frames of another kind, fall back to recolouring the whole upright picture. The tests have to cover each of those paths and prove they agree with the handler.

Comparing against a direct recolouring of the source in the test would fold in conversion losses. Instead I'll export the same source twice through the same handler, once with the change described and once without, and require a largest difference of exactly 0. Because both exports are lossless, the only thing that differs is the path taken. The handler converts to RGB32 and applies `recolorRows`, the same function the described change uses. `recolored` maps each pixel to (255 − blue, red, green/2), which is clearly not the identity.

The cases are a 160×96 landscape, a 160×90 one (so the last band is shorter than the others), a 96×160 portrait (stored turned, so it takes the whole-picture path) and a 161×97 one (stored in 4:4:4 and cut by a row and a column). For each, the described export must make 0 handler calls and the plain one 8. Every frame must come out at the size rounded down to even and match the drawn export frame for frame. I'll also check that the top-left red block turns green-heavy with little blue. That guards against both exports silently skipping the change.

Two edge cases get their own test. A change that returns an empty `Recolor` for a frame must pass the frame through: each frame stays within 3 of the source and its frame number is still readable. A change that fails on the fifth frame must leave the export `Failed` with "A frame could not be drawn", make no handler calls, and leave no file. That last check needs the `QFileInfo` include.

The other pieces sit in other files. They are the optional colour-change description on `VideoComposition`, the band callback and `kYuvBandRows` on `rgbToYuv420`, the `ToEncoder` branches, and the colour-look filter describing its change. Each has its own focused tests. Still to check: how the export session reports a frame-level failure and removes the partial file, since this test depends on both.